When the player closes the game window, the quit question ("ゲームを終了しますか？" with はい and いいえ) should appear in a box drawn by the game's own dialog toolkit. It should show the question icon, be centred over the game window, and leave the game window painting behind it. The SDL dialog backend has no way to draw a message box's icon today, so such a box can show its text and buttons but not the error, question, warning or information sign. The box needs an icon that reads clearly at its size and is distinct for each of those four kinds.

The SDL view draws each control through kControlViews, which has one row per DialogControlKind in enum order. A static_assert checks the table's length against DialogControlKind::Count. The kinds today end at ProgressBar. A message box needs an icon beside its text, so I am adding an Icon kind to the model, after ProgressBar. Its picture is held in the control's style as DialogIconError, Question, Warning or Information. Adding the kind breaks the static_assert here and in the model's kControlKinds until both tables gain an "icon" row. On the model side the row refuses every input and value and describes the icon by name, with " blank" for an unknown style. Presumably DialogKindTakesInput also has to report icons as show-only.

For drawing I could render a glyph such as "?", "!", "i" or "×" in the dialog's font over a coloured shape. The font is the dialog's small one, and the metrics' default is 12-pixel text. Scaling a glyph up to icon size would look blurry. I will stroke the marks with the ImGui draw list instead. Each mark is laid out on a notional 32-pixel icon, with a unit u of side/32. The stroke width is side/10 but never below 2, so small icons stay legible. The shape uses the smaller of the rect's width and height, is centred in the rect, and has radius side/2.

The shapes follow the usual convention. Error is a red disc with a white cross. Warning is a yellow triangle with a dark bar and dot; white would vanish on yellow. Question is a blue disc with a hook, which I build from an arc, a line down, and a dot. Information is a blue disc with a dot above a bar. Question and information share the blue, and that shared colour is what a test can look for. Any other style draws nothing, matching the model's " blank".

The arc for the question mark runs from -π to π/2. In ImGui's screen coordinates the angle grows clockwise, because y points down. So the arc starts at the left, sweeps over the top and round the right to the bottom of its circle, and then the path drops to the stem. I need to check this visually once, because getting it wrong mirrors the hook. The colours go into named constants so that the disc's blue is an exact value a screenshot can be matched against.

The end-to-end test should close the demo's window at the title and find the quit box captioned as the game. It should check that the box is centred over the game window within a pixel. Blue disc pixels, 0x30, 0x60, 0xc0 read back as BGR, should show up in a screenshot of the box in some quantity. Moving the box off the game should leave the title repainted. Return should take いいえ and the game should continue, and clicking はい should end it. The describe test can pin down the four names and " blank".